Painting a board repeatedly is slower than it needs to be. Small shapes are drawn from scratch on every repaint, even though copying a ready-made image of them would be cheaper. Only captions and curved shapes are kept as drawn copies today. Small and curved shapes drawn in the copy or black mode should be kept as copies too. Shapes in the nand mode must still be drawn fresh, because their result depends on the pixels beneath them. The frames produced must stay exactly the same, pixel for pixel.

Today BoardPainter keeps all of its memory itself, in vectors indexed by element position. m_captions holds each measured Caption: its lines, their baseline origins and how much each line is condensed. m_pictures holds the scaled pictures, and m_sprites holds, per element, the Sprites drawn at a given fill and device pixel ratio. It also owns drawElement, caption() and scaledPicture(). isCostly only picks captions and curved shapes, so small rectangles and the like are redrawn through QPainter on every repaint.

Widening isCostly is the real need, but I don't want to grow the painter's pile of caches any further. I'll move the board reference, the caption layouts, the scaled pictures, the sprites and the drawing of an element into a class of their own, ElementCache. BoardPainter then holds one m_cache, and spriteOf returns ElementCache::Sprite. The painter keeps only what is about painting a frame: m_untouched, the clip logic and the choice of what to copy. I could simply add another vector next to the others, but that would tie the painter's header to every cached type. With the split, the header no longer needs QList, QPoint, QStringList or optional, and it newly needs QRect and the new header. reaches becomes const; I still need to check that it no longer asks the cache for anything that measures lazily.

The new rule in isCostly is: a caption, or a curved or small shape, but only in the copy or black mode. The nand mode combines with whatever is already in the frame, so a sprite with transparent surroundings cannot reproduce it. Those shapes stay on the direct path. Sprites are still keyed by fill and ratio, so a fill change or a different pixel ratio must produce a fresh sprite, not reuse a stale one.

Tests should compare frames painted with caching against frames drawn directly. They should cover small and curved shapes in the copy and black modes, and a nand shape over a non-blank background. They should also check a repaint after a fill changes and painting at two ratios. Partial repaints through the areas span should match full ones.